The automatic news and update check at program start can hold up startup for a long time when the server does not answer. If the redirect table fails, the news step asks for it again, so the user waits twice and sees two warnings. The wait windows also give no way to stop the check. I want a cancel button ("Abbrechen") in the check's wait window that ends the whole check quietly, with no warning and no "last check" date written. I also want a limit on the total time the start-up check's transfers may take, and the redirect table fetched only once.

Today RunNewsCheck and RunUpdateCheck each open a plain TWaitInfo through the helper function CheckWaitWindow. They release it with reset() before showing results. The window has no cancel option, and nothing links it to the redirector's download loop. AutoCheck calls AutoCheckUpdates and then AutoCheckNews with nothing between them. When the update step fails, the error is caught, the switch-off question is asked, and the news step still runs. It tries the redirector again, which on a dead server means a second long wait and a second warning. Nothing bounds the total time either.

The redirector side is getting a CancelRequested callback, which its wait pump checks on each tick, and a TransferBudgetMs field, where -1 probably means no limit. So the manager's job is to set both for the right scope. I will turn CheckWaitWindow into a small RAII class. Its constructor builds the wait window, calls AllowCancel on it, and points redirector_.CancelRequested at a lambda that reads the window's CancelRequested. The destructor sets the callback back to nullptr. The lambda checks that wait_ is still present, because Close() may drop the window before the object goes away, for example while OnShowNews runs. The class is non-copyable because the lambda captures this. A matching TransferBudget guard sets TransferBudgetMs to AutoCheckTimeLimitMs at the start of AutoCheck and back to -1 on exit. That way the manual "Jetzt überprüfen" checks are never limited. I prefer these guards to setting and clearing the fields by hand, because the checks throw, and every exit path has to restore the redirector.

AutoCheckUpdates will return a bool meaning "go on". The early exits stay as they are, returning true: check disabled, interval not yet reached, connection question declined. A cancel reaches the manager as ECheckCancelled. It has to be caught before std::exception so it never leads to AskToSwitchOff, and then the function returns false so the news step is skipped. For other errors, the switch-off question stays as it is. After it, I return !redirector_.NeedsReload. If the redirect table itself failed, the news step would only fetch it again. If the table loaded and only the updates file failed, the news step may still run. AutoCheckNews also catches ECheckCancelled and returns quietly. The manual entry points let ECheckCancelled propagate, as the header comment says.

Edge cases: Download with silent=false layers its own cancel callback over the outer one and restores it, so my guard and that nesting have to agree. My destructor clears the field to nullptr, while Download restores the outer callback it found once it is done. The "last check" values are written only after success, so a cancel leaves them unwritten without any further change. The budget guard covers the connection-question reload too, since it is set before both steps.

The header needs the public AutoCheckTimeLimitMs, 15000 by default. It needs the new AutoCheckUpdates signature with a comment, and notes that the table is fetched once and that "Abbrechen" ends the check.

Tests should pin down three things. First, a cancel during the automatic check shows no message box, writes neither kLastUpdateCheck nor kLastNewsCheck, makes no request for the news URL, and the wait window allows cancel. Second, a manual CheckNewsNow under cancel throws ECheckCancelled. Third, a hanging real server with a short limit: AutoCheck returns well within the bound, the server sees exactly one request, exactly one warning is shown, and no update date is written.